The derived-channel code recomputes the magnetic heading itself by calling into the orientation module directly. That couples the channels to orientation. The heading should still be recomputed whenever the channels that feed it change, both in the running program and in the tests that rely on it, but the channels should no longer call the heading code directly.

Right now reset_ch108 and recalc_vedba call calculate_magnetic_heading themselves. In recalc_vedba that happens when the heave 1g correction is ticked and the raw data is not undersampled. Making those calls pulls orientation/heading.h into the channels code. The cumulative-heading functions also sit in that header. I'm turning the two calls into an announcement of Notice::heading_wanted. Orientation will subscribe through follow_heading_requests, and the analysis loop will hold that subscription the same way it holds the rotation subscription. The sector and cumulative-percentage declarations move to channels/cumulative_heading.h. Moving the heading code into channels instead would only flip the direction of the dependency.

The risk is in tests that drive these channel functions without an analysis loop. Nothing would be subscribed, so the heading would quietly stop being recomputed. In this test, OneChangeRunsEachFollowUpOnce counts follow-up passes, so it has to hold its own subscription for its whole run. I'll include the cumulative-heading and notifications headers here, and the notifications header in the derived-block tests. Each test should still show the heading recomputed exactly once per change.